When the PNG writer saves parameters carried over from another file, it can write wrong values. A huge DPI makes the pixels-per-metre figure overflow. A zero or negative BITSPERSAMPLE breaks the palette size for transparent images. Writing should keep such values within what PNG can hold.

Today PixelsPerMetre computes dpi * 100 / 2.54. Because dpi is an int, dpi * 100 is worked out in int first, and a large DPI read from some other file can overflow it. The rounded result is then cast to png_uint_32 with no bound, so it can wrap or end up above what a pHYs field holds. I want the sum done in double (100.0), with the result clamped to 1 through 2^31 - 1 before the cast. A clamp fits better than rejecting the file, because the sibling writers (PCX, TGA, GIF) treat outside values the same way: they clamp them to the field rather than let them wrap. The lower bound of 1 also keeps a fallback of zero or below from giving a value under 1.

In ChoosePalette, 1 << std::min(BITSPERSAMPLE, 8) caps the shift from above only. A zero or negative value gives a useless or undefined shift. Clamping the shift to 1..8 keeps n between 2 and 255. Tests should save with an extreme DPI and with BITSPERSAMPLE of 0 and negative on a transparent image, then check the pHYs values and the palette size.